Each of our command-line tools that takes CARTELLA NOME TRENO parses its own options by hand, repeating the same loop. Each copy separately handles unknown options, an option missing its argument, and the three-positional check. The copies are already drifting apart in small ways, such as when the usage text gets printed. Option parsing should behave the same way in every tool, with the same error messages, so that adding or fixing an option happens in one place.

In this tool, `leggi_argomenti` walks the arguments itself. `--json` sets a flag. `--svg` and `--html` each take the next argument and fail with "manca il nome del file dopo …" when none follows. Any other string that starts with '-' and is longer than one character is reported as "opzione sconosciuta". Everything else is collected as a positional and then checked with `tre_posizionali`. The other tools carry near-identical loops. In one of them the unknown-option branch prints `uso` itself and returns, instead of returning none to a caller that prints it.

I'll put one table-driven parser in the shared header, next to `tre_posizionali`. Each entry names an option and points at either a bool to switch on or an optional string to fill. It also carries the phrase to use in the "manca … dopo …" message. The parser returns the positionals, or none after writing the reason to `errori`. Since that header already owns the name `leggi_argomenti`, the local wrapper here becomes `leggi_opzioni`, and `esegui_esamina` calls it under that name. I'm choosing a plain table over a general argument library because the tools only need switches and single-valued options.

Behaviour should stay the same. The message text is still built from the command name and the option name. A lone "-" still counts as a positional, and a valued option as the last argument still errors. Because switches can only set a bool to true, the tool with `con_linea` has to flip it to `senza_linea`. Tests should pin down the missing-value message for `--svg`, an unknown option, and the positional count.